Pagewarden's desktop notice only says when pages are new or changed. When a page keeps failing, for example returning 404 run after run, nothing on the desktop says so, and the user finds out only by looking at the list. Once a page has failed as many runs in a row as the "failing" setting asks, there should be one notice for it, not one every run. It should say how many pages are failing and in which lists, and give each page's reason. It must not replace the news notice. Clicking it should open the client on that list, and it should fall back to the tray balloon when no notification service is running.

Today `RunNotifier::onRunFinished` returns early unless the run modified at least one page, notifications are on and the run's start time is valid. Failures never reach the desktop at all. The engine already knows when a page passes the `failingAfterRuns` threshold, because that streak is what marks a page as "failing". So the notifier has to ask for the pages that crossed it in this run. It should not re-announce pages that are still failing. That gives one notice per streak, and a page that recovers and fails again later starts a new streak. I will split the early return so that the notifications and run-start checks come first, then `showFailing()`, and only then the `pages <= 0` check. That way a run that fetched nothing new can still report failures.

The failing notice gets its own `DesktopNotices` instance instead of reusing `m_notices`. The news notice uses replace semantics, so one instance would make a failure notice take the place of the news notice from the previous run. A separate instance sends `replacesId` 0. It also keeps its own pending text for the balloon fallback and its own first list for activation. It is wired the same way as the news one: `activated` calls the client activator with `m_firstFailingList`, `unavailable` hands `m_pendingFailing` to the fallback, and `shown` clears it.

The text goes in static functions so it can be tested without a bus. The summary reads "1 page is failing" or "N pages are failing", then " in " and the distinct list names in first-seen order. The rule that names only three lists and adds " and N more" already lives inside `summary`, so I'll pull it into a shared `namedLists` helper. The news summary then collects every name and passes the list to the helper, and its output does not change. The body has one line per page, at most five, then "and N more". Most reasons already contain the URL, as in `Error "404: Not Found." on <url>`, so the URL is put in front with ": " only when the reason lacks it. When the pages come from more than one list, each line is prefixed with its list name. With a single list that prefix would only add noise.

For the integration test I need a fixture where failures happen in a known order. A single thread keeps the pages in list order. `failingAfterRuns` is 2. Two pages of News 404 from the start, one News page always succeeds, and a Prices page succeeds only on the first run. The first run then gives only the news notice ("2 new or changed pages in News, Prices"). The second gives "2 pages are failing in News" with both reasons, not replacing anything. The third announces only Prices. A click on that notice activates "Prices". The fourth run shows nothing, and no balloon appears. With the service down, the second balloon should carry the failing summary.

One subtlety is the `shown` signal. The service's answer arrives after the call, so in `oneNoticePerRunWithNews` a spy created after the first run can catch that run's late `shown` and make the check for zero wrong. I'll create the spy before the first run, wait until it sees one, and check that it is still one after the quiet second run. The failing test likewise waits for `failingShown` before using its id in `ActionInvoked`.

Data-driven cases should pin down the text rules on their own. The cases are a single page, a reason without the address, three pages across two lists with the list prefix, and seven pages over five lists, which checks both the three-list and five-page cut-offs. The mail report also has to list failed pages rather than marking the list blank, which probably needs a look in the report code too.